The phones' band view (the JSON at /api/band) says nothing about the site link. Pilots cannot see channels held at another flight line of the same site or at a neighbouring field, or whether the link broker is reachable and since when it has been lost. The snapshot should carry all of this so phones can show it.

SnapshotReceivers currently carries only the merged LiveBands and the further receivers' sessions. BandSnapshot therefore has nothing about the SiteLink. The claims from other lines and from neighbours, and the connection state, live in the runtime's link_ remotes, and the snapshot code cannot see them. I'll add a plain SnapshotLink struct to this header, holding connected, lostSince and two claim lists, and give SnapshotReceivers a std::function that produces one on demand. A pointer to SiteLink would tie the web snapshot code to the runtime, so I won't do that. The callback is read fresh on every snapshot, and an empty function means "no link", so the snapshot leaves the link keys out entirely.

Several other pieces have to change with it. BandSnapshot emits "link", "lineClaims" and "neighbourClaims". It emits lostSince as null while the link is connected, and pilot as null when names aren't shared. LiveBandServer gets a setLink. MonitorRuntime tracks the HH:mm time when the link went down and sorts each remote's claims by whether the remote is a neighbour. Existing brace-initialised SnapshotReceivers in tests need the extra member. The linesOfASiteShareOneBoard test should fetch /api/band and check the line claim's station, the neighbour claim's site, and connected true, then connected false after the broker goes away.